When a drawing is exported to PDF for print, every solid colour goes through the same colour conversion, whether it paints a wide background or a line of small text and a hairline rule. For print, fine work like that needs different handling from large areas: small type and thin strokes built from several inks tend to look blurred or fringed when the plates are slightly out of register. The export should tell fine work apart from areas by its size on the page and convert each accordingly. Plain RGB output should look exactly as it does today.

Today `SceneDrawer` converts colour in three places, and all of them call `m_file.colours().convert(colour)` with nothing but the colour: `solid` for fills, `stroke` for outlines, and `gradient` for each shading stop. The colour space object gets no hint about what it is painting, so a subtractive converter cannot treat a thin black rule differently from a black background. The other side of the work gives `convert` a second argument saying how the colour is used. `DeviceRgb` simply ignores it, so RGB output keeps its present behaviour. Here I decide, at each call, which use applies.

The deciding measure has to be the size on the page in points, not in scene pixels, because the printing problem shows up at physical size. The constructor applies `sceneToPage` to the content stream but does not keep it. I store it as `m_sceneToPage` and combine it with `m_pixels`, which maps the current coordinates to scene pixels, so `m_pixels * m_sceneToPage` gives page points. I define one threshold, `kFineWidth`, of 24 points. That covers text up to about 24 pt type and thin rules, and sizes up to and including it count as fine.

For a fill, I map the path's bounding rect to the page and compare the smaller of its width and height against the threshold. A long thin rule or a line of text is fine even though it is long, because only its narrow direction matters. Computing the real thinnest extent of an arbitrary path would cost much more. The bounding box has limits, though. A thin diagonal line, or a rotated rule whose page bounding box is wide in both directions, counts as an area. I accept that for now. A degenerate path with an empty box comes out as fine, which is harmless. For a stroke I scale the pen width by `scaleOf` of the same transform. That is probably an average scale, so under a strongly non-uniform transform the classification is approximate. Gradient stops always count as areas, since a shading fills a region and its colours have to blend smoothly across it. Pictures keep going through the converter's image path, whose call I leave as it is.

Two new private helpers, `fillUse` and `strokeUse`, keep the rule in one place, and `solid`, `stroke` and `gradient` pass their result on. The colour space interface and every implementation of it need the new parameter. I still need to check that there is no other caller of `convert(QColor)` elsewhere in the export, for example in marks or annotations, that has not been given a use.

Tests should cover the following, with a recording colour space standing in for the real one. A small fill, such as a glyph-sized rectangle or a long rule 1 pt high, is reported as fine. A large rectangle is reported as an area. A fill exactly 24 points on its narrow side is still fine, and one just over is an area. A stroke's use follows its width after the page transform, so the same scene width can flip between the two when the page scale changes. Gradient stops are always areas. With `DeviceRgb`, the output must stay byte-identical to what it is now.